Tree rows do not say whether a check's or port's alarm has been acknowledged. The only related signal is "handled", which also covers silenced alarms and only affects how the row is drawn. The row view and the actions need to know about acknowledgement on its own, whatever the row's status, so they can treat acknowledged checks and ports correctly. The tests should cover it.

Today a row's first cell answers the Display, Decoration, Foreground, Key, Target, Status and Handled roles. The test helper `everything` dumps exactly those roles, and `lines` prints each Node's fields ending in `kind` and `handled`. I am adding an `acknowledged` field to Node and to Head, and an `AcknowledgedRole` next to `HandledRole`. I keep it separate from `handled` because that flag mixes acknowledged and silenced alarms and exists for muting. `TreeState` will read it through `stateAt` so actions get the status and the acknowledgement together. At the same time `Node::Kind` becomes a scoped `treemodel::Kind` enum. Because `treemodel.h` no longer includes `livetree.h`, the test has to include it directly.

The test dumps have to show the new role and field, so a change to `acknowledged` shows up as a difference. Since `kind` is now an enum, `lines` prints it with `kindName` so the output stays readable as "group", "host" and so on. `Head::sameAs` must compare `acknowledged`, or a row whose only change is an acknowledgement would not refresh. `HeadCell::setData` must treat writes to `AcknowledgedRole` like the other foreign roles. The tests should pin down that the role reports the value from the node and changes when the node does.